The look-up lists and the day-lines grid keep reading from whatever database connection they were handed when they were set up. When a different file is opened afterwards, they go on showing data from the old file. They should always read from the file that is open now.

Today `DayLinesModel` and `LookupModel` each hold a `QSqlDatabase` copied from `db.connection()` through `setConnection`. That copy is fixed when it is handed over. If the `Database` later opens another file and its connection changes, the models keep querying the stale handle. Keeping a `const Database*` and asking it for its connection at each read avoids this, so a file opened in the meantime is the one read. I prefer that to re-calling `setConnection` every time a file is opened, because that approach depends on every caller remembering to do it. The pointer starts as `nullptr`, so reads before a database is set need a guard. I still need to check how `page()` and `refresh` handle that case.

The header swaps `<QSqlDatabase>` for `store/Database.h`. Every caller has to move to `setDatabase(&db)`: this benchmark with its `products` and `lines` models, the registration test, and probably the main window. A test should open one file, point a model at it, then open a second file and confirm the model lists the second file's rows.